USBTMC sessions through the kernel's usbtmc driver have no service requests today. An instrument that asserts SRQ on its interrupt-IN endpoint never raises VI_EVENT_SERVICE_REQ, so applications cannot wait on or handle requests over USB the way they can over the LAN protocols. The goal is to deliver these requests as events on USB. When they are enabled, the next status byte should show RQS once. When the device has no interrupt-IN endpoint, or the driver revision cannot wait for a request, enabling should fail cleanly and say why. An unplugged device should end delivery, and closing the session should not hang.

Today the USBTMC transport reads the status byte with a READ_STB ioctl or an IEEE 488.2 string. It has no path from the interrupt endpoint to the event machinery. The driver already flags a received notification per open file: poll() reports POLLPRI until it is taken, WAIT_SRQ returns, and GET_SRQ_STB takes it. What is missing is something on our side that watches for this flag and turns it into an event. The transport interface seems to already provide hooks for this (has_service_requests, start_service_requests, service_requests_missing, shutdown), because the LAN transports use them.

I plan to use a watcher thread that polls the device file for POLLPRI, with an eventfd so that close can stop it. It takes the request and calls notify. An alternative is to block in WAIT_SRQ, but a thread stuck in an ioctl is hard to stop on close. Another alternative is to check the flag only during other I/O, but then a waiter on an idle session would never wake. The watcher must never touch the session's I/O. There is one interaction with the status byte: READ_STB on the newer driver also takes a pending request. So while the watcher runs, reading the status byte should use GET_STB, which leaves a request that just arrived to the watcher. take_service_request records the RQS the next status byte owes, under a mutex. That makes viReadSTB show 0x40 once, as a serial poll would. On the older revision (api_version 2), READ_STB answers from the request it took without asking the device. Both revisions should produce the same events and the same pair of bytes, 0x40 and then 0.

Support depends on two things: an interrupt-IN endpoint on the device, and a driver that has WAIT_SRQ. api_version 0 lacks it, while 2 and 3 have it. If either is missing, enabling the event reports VI_ERROR_INV_EVENT, as it does on a raw socket, and the trace gives the reason: "no interrupt-IN endpoint" or "no USBTMC488_IOCTL_WAIT_SRQ". A request that arrives before the event is enabled, or while it is disabled, is not an event, but its RQS should still show in the next status byte. Once the device is unplugged, the watcher should end and trace "service requests end, the device is gone". Later calls should return VI_ERROR_CONN_LOST, including enabling the event on a second session to the same device. viClose must return promptly either way.

Other parts need work too. The fake driver needs an interrupt_endpoint switch, per-file eventfd wakers to simulate POLLPRI, GET_SRQ_STB, and traffic entries for notifications. The shared events suite gains a USBTMC form. CloseEndsAWait should wait on service requests when the form is an instrument, so that stopping the watcher on close gets tested.

In this test file I want the following checks. For api_version 3 and 2, a request raised before enabling gives no event, and one raised after enabling gives exactly one. The two status bytes read 0x40 and then 0. The traffic is two notifications followed by two READ_STATUS_BYTE. Disable, raise a request, read the STB to confirm it was taken, and re-enable: there is no stale event, and the next request arrives. Cover the two unsupported rows and the unplug scenario. Because Open may now run more than once per test, Open has to close the previous resource manager.

Checking the trace needs a file. The trace destination is chosen once per process, so TraceToFile sets ZR48_VISA_TRACE to a per-pid temp path. Traced returns empty when tracing was decided elsewhere, and the text assertions are then skipped. The fixture's destructor unsets the variable and removes the file.